When a folder walk leaves files out, the run summary says nothing about it. This happens when git ignores a file or the project's settings skip it (vemrafmt_skip). Users can't tell that some matching files were never touched. The summary line should report how many files were ignored, just as it already reports skipped links. Runs that leave nothing out should keep the familiar line unchanged.

Today RunSummary::Line builds the changed count, the unchanged (or already formatted) count and the failed count. It adds ", N skipped" only when symbolic links were skipped. A new outcome, kIgnored, now covers two cases. One is walked files that the project settings skip, which RunFileJob returns without a report. The other is files that git's rules kept out of the walk, which the run adds through CountIgnored. Line ignores that outcome, so the count never reaches the user.

I'll follow the existing skipped pattern. I read CountOf(FileOutcome::kIgnored) and append ", N ignored" after the skipped part, only when the count is above zero. That way output for ordinary runs stays byte-for-byte the same, and scripts that parse it keep working. The ignored part goes last, so a line with both reads "…, 2 skipped, 5 ignored". I'll update the comment above the return to match. Tests should cover four things: no suffix at zero, the ignored suffix on its own, both suffixes in that order, and the same wording in review mode.